The main window shows several buttons and a menu item for features the program does not have yet: photo selection, catalogs, templates, ads, extra printing, burning, recents, info, help and the format editor. Users can click them and land on unfinished behaviour. They should stay visible but greyed out, so nobody reaches half-built pieces.

Right now the main form builds these widgets as ordinary, enabled controls. The select-photo button is made in the FileBrowser constructor as a checkable QPushButton, and nothing there turns it off. The fix is to disable each unfinished control where it is created. That covers ButtonSelectPhoto in FileBrowser, with a short comment saying the photo comparison is not part of the program yet. The same goes for the catalog, page-format and page-catalog buttons, the template buttons, the ads checkbox and button, the extra-print and burn-page buttons, recents, info and help. The ItemFormatEditor action needs it too. I'd rather disable them than hide or remove them: the layout stays as designed, and each one only needs to be switched on again once its feature lands.

The test should create a TMainForm and look up each widget by object name. It asserts that each one exists, so a renamed object fails loudly instead of passing by accident. Then it checks that each one is disabled, printing the name on failure. The format editor is a QAction rather than a widget, so it needs its own lookup and check.